The main window's actions cannot yet open the console-PC properties dialog, launch the agent deployment wizard (add an agent or upgrade agents), or open help, follow-us and about-box links in the default browser or mail program. These need to be reachable through the same replaceable dialog set the other actions use. That way the window supplies real dialogs and tests can substitute their own.

The struct of dialogs the main actions open currently holds record dialogs, among them the agent, user and filter ones, plus Confirm, Inform and About. Everything the actions show goes through these std::function members, so SetActionDialogs can swap them out in tests. The new program actions (editing the console PC, help, follow-us links) and the deployment actions have no entry to call. If they called Qt directly, tests would pop real windows or launch a browser. So I add three members in the same style. AdminPCDialog takes a THLAdminPC in edit mode only and returns true for OK. OpenUrl uses the existing THelpOpener type from HelpKeyword.h rather than a new signature. DeployWizard takes the deployment kind (0 to add, 3 to upgrade) and a starting PC name, and returns the TDeployWizardResult from DeploymentWizard.h.

I need both headers and HLAdminPC.h included. The window's SetListDialogs fills AdminPCDialog via RunRecordDialog with DialogModeEdit. The deploy and program action files set the other two. Tests should check that a replaced DeployWizard receives the right kind and PC name. They should also check that the wizard's password gets wiped after the action uses it.